Several sources no longer match the project's formatting style. One example is the loop over control names in the MainWindowTest test about tab order on the edit header. Anyone who runs the formatter now gets unrelated churn in their changes. The code should be brought back to the layout the formatter produces so that later changes stay clean and easy to review.

In the tab-order test, the braced list of control names starts on its own line under the for statement. The list runs from "PrimerMfn" through "BotonAnalitica". The formatter would keep the list on the header line and wrap the remaining names aligned after the opening brace. The same kind of drift shows up elsewhere too: a trailing comment that is out of alignment, a lambda assigned on the same line as its for loop, a prompt constant split without need, and string literals joined with adjacent pieces on one line in the analytics tests. The fix is to apply the formatter's output rather than hand-edit toward some other layout.

Only whitespace and line breaks may change. The names, their order, the loop bodies, the expected messages and the literal bytes must all stay exactly the same. This matters most where a literal is split into pieces with an escaped character. Those pieces have to remain separate literals, because joining them could change which characters the hex escape takes in. No behavior changes, so no new test is needed. The existing tests should pass unchanged, which shows the reformat kept the meaning.